Several GTK test files now need to read back the pixel the screen shows at a point in a view, among them the new dialog-transparency and drag-image tests. Today only the OpenGL view tests have such a helper, kept private to that file. It should live in one shared place so every GTK test can use the same definition.

The OpenGL view test file defines its own ScreenPixel(HWND, x, y). It starts from 0xFFFFFFFF, asks PLAT_GtkTestScreenPixel for the colour at that point of the view's native widget, and returns it. To do this it includes PLAT_GtkTestReadBack.h itself. The new tests in the window, dialog and drag-and-drop files want exactly the same call, for example RedRun in the drag-and-drop tests. Copying it into each file would let the copies drift apart, and could also clash at link time if they are not kept static.

My plan is to move it into the shared WinlGtkTest.h as an inline function, next to LoopUntil. That header takes over the readback include and <cstdint>, and gets a comment saying the result is 0xRRGGBB, or 0xFFFFFFFF when the point is not on screen. The OpenGL file then drops both its copy and its own include of the readback header, and probably gets ScreenPixel through WinlGtkTest.h. I still need to check that it includes that header. Its behaviour should stay the same, so its existing tests are the check.